When a date field uses a picture, text with no digit in it, such as only separators like "./-", comes back as the invalid date. The same text in a field without a picture gives today. A digit-free entry should be read the same way in both cases, so that typing only separators still fills in today's date.

ParseDate first tries the picture's order. If that fails, it tries the locale's order, and if that also fails it returns the invalid date. That is right when the text has digits that fit no order. It is wrong when the text has no digit at all. TDate::Parse, which handles an edit without a picture, probably reads separators alone as today and a word as no date. So the two paths disagree on the same input.

I will keep the invalid result for any text that has a digit, and hand digit-free text to TDate::Parse on the typed text. I do not want to copy its separator handling, because then the two paths would stay in step only by hand. A word like a month name the locale does not know still ends as no date, since Parse rejects it. The header comment for ParseDate needs to say this. Tests should check that "./-" with a picture gives today, that a word stays invalid, and that text with digits but no valid day is still the invalid date.